When a bright-spot event cuts a player's wages by four tenths, the message reports the drop after the new contract is rounded, not the cut itself. For 1100 salary and 70 bonus it says 400 and 30 instead of 440 and 28. The message should state the cut as worked out.

Today the message reports old pay minus the rounded new pay. For a 1100 salary and 70 bonus, the contract keeps 700 and 40, so the message says 400 and 30. Four tenths of those amounts is 440 and 28. The rounding of the kept amounts leaks into the reported loss, which reads oddly, and the bonus figure even comes out above four tenths. The large case does not show the problem: 50000 to 30000 and 1000 to 600 round cleanly. I want the message to use the cut as computed, while the contract keeps its rounded values of 700 and 40.

Deriving the loss by subtraction is what ties it to the rounding. So the message code, which I still need to check, probably has to take the cut amounts directly. The test table should keep the rounded contract values and change only the expected text. The header comment should say the cuts are reported however the contract rounds them. The zero case must still give 0 and 0.